Every XML store repeats the same load boilerplate by hand, and the save side repeats its own: the empty-path check, the UTF-8 path conversion, loading through the guard, and noting the outcome. The copies can drift apart. The user list store's load should go through one shared path without changing its results.

Today CUserListStore::LoadFile does four things in sequence. It returns NoPath for a null or empty path and converts the path to a QString. It asks m_guard.Load for the document and returns FileFailed if that fails. Only after that does it Clear() and run ParseDocument, and finally it reports the result to m_guard.NoteLoad. CUserInfoStore has the same body, differing only in what it resets, and the backup managers repeat a similar pattern for saving.

I'm moving this sequence into the guard as a call that takes the per-store reading step as a callback. The lambda here holds Clear() followed by ParseDocument. I prefer this to a shared base class because the guard already owns Load and NoteLoad. Order matters: the store must not be cleared when the file fails to load, so Clear has to stay inside the callback and not run before it. A test should check three cases. An empty path gives NoPath and leaves the data alone. A missing file gives FileFailed and keeps the old entries. A parse result is returned unchanged and noted as the load's outcome.